The `check` command of vantaedit-cli catches broken references and malformed values in an AI file. It cannot tell whether names such as task-force member types, condition units or countries exist in the mod, so a typo like "HTNKK" passes as clean. I want `check` to take a mod's rules file, read along with its own include files in ANSI or UTF-8. Unknown unit types, condition units and countries should then be reported like any other finding, in all three output formats. The report must show which rules file was used and what it contained. If the rules file cannot be read, the run must fail rather than look clean.

Today `Check` parses `--no-autodetect` and `--format=...`, then calls `CheckOne(file, autodetect)` for each FILE. `CheckOne` installs a message-box handler by hand through `platform::SetMessageBoxHandler`. The handler prints each message to stderr and keeps it. The function then loads the document, clears the handler, and builds the report from `FindBrokenReferences(document)` and `FileReportText`. Nothing in this path knows which names the mod defines. That knowledge lives in the rules file. The core side now provides `ReadRulesFile`, which returns a `RulesRead` holding either a `RulesFile` or an error. It also adds rules-aware overloads of `FindBrokenReferences` and `FileReportText` that take a nullable `const RulesFile *`. My job is to wire that into the CLI.

Reading the rules file also reads its `[#include]` files, and those can raise messages through the same message-box seam. So I pull the handler setup out of `CheckOne` into a small RAII class, `MessagesToStderr`. It installs the handler in its constructor, clears it in its destructor, and keeps the texts. I use it once around `ReadRulesFile` and once per file around `LoadOpenedFile`. This avoids a second copy of the lambda, and the handler cannot leak if something throws. I make the class non-copyable because the lambda captures `this`.

On the command line, `--rules RULES` takes a separate argument. It is a usage error (status 2) if the value is missing or empty, or if `--rules` appears twice. I keep the argument as typed in a `Rules` struct next to its `RulesRead`, so the gcc and json formats can name the file the way the user wrote it. It is read once, before any FILE, through `platform::AbsolutePathOf`. I considered checking files without names when the read fails, but that output would look like a clean pass, which misleads. Instead the run status becomes 1 and no file is checked. In text format the error goes to stderr. The usage text now lists RULES as a cause of exit status 1.

The formats report the rules file in different ways. With gcc, an unreadable rules file prints `RULES: error: ... [unreadable-rules]`. A rules file with neither a type list nor a country list prints a warning with `RulesFileNote` under `[rules-without-lists]`, so the user learns why nothing was checked. With json, the run object gains a `"rules"` member. When the read succeeds it holds `file`, `types` and `countries` counts. When the read fails it holds `file` and `error`. To append that member I build a mutable `Json::Object` instead of the const `Json`. In text format the first line of each file report comes from the rules-aware `FileReportText`.

The usage text also has to describe the new value kinds from core: unknown script actions, unknown target types, and script or team indices outside the list. The rest of the `--rules` paragraph spells out the scope and behaviour. Member types and the condition units of conditions 0, 1 and 7 are checked against the four type lists. Houses are checked against `[Countries]`, case-insensitively.

Tests should pin down several cases. A run with an unreadable rules file must exit 1 and produce the gcc and json shapes above. A duplicate or missing `--rules` must return status 2. A rules file without any lists must produce the gcc warning. With a rules file present, findings must come out the same as the core test expects. That covers a typo'd member, an unknown condition object and unknown houses, with the rules file's include handled.